Two kinds of `read` input make the translated program behave differently from a run of the same flowchart.

First, a `read` line whose target is not a variable at all, such as `read j+1` or `read q[i]` with an undeclared `q`, should stop the program where the run stops. It should also consume the same input the run would consume first, and give the same message.

Second, answer files saved with Notepad start with a byte-order mark and may have tabs around the numbers. Today these are rejected instead of read as ordinary answers.

The C++, Python and Pascal runtimes should all agree.

Right now `read_into` reads one line from standard input at a time. It drops carriage returns and spaces. If the line contains a parenthesis, it hands the line to `Array::fill`; otherwise it tries to parse an integer. Tabs are kept, so a line like a tab, then 4, then a tab never parses as a number. A UTF-8 byte-order mark at the very start of the input is also kept, so the first answer in a Notepad file is broken. `read_number` wraps `read_into` with index `{1}`, so a list typed there ends in `fill` with `BAD_INDEX`, `SYNTAX` on the first number.

For the untranslatable lines I want the generated code to keep reading input exactly as a real `read` would, and fail only where the run fails. Failing at once, without reading, would be simpler. But it would desynchronise the input stream from what the run consumes, and the tests compare against the run.

So I let the code writer emit a discarded read as a call to `read_number`. The call carries an extra true argument when the target is not an element. I thread a `nowhere` flag through `read_number`, `read_into` and `Array::fill`.

In `fill`, `nowhere` joins the parse check, so the first entry of any list fails with plain `SYNTAX` and the given `after` messages. That failure comes before the `element` check, so `BAD_INDEX` no longer appears for these lines. The bracket-count check still comes first, so an unbalanced list still reports "Nieprawidłowa ilość nawiasów.". A plain number goes down the normal path and is stored in the throwaway box. Whatever happens after that is left to the generated code.

For Notepad, I keep a function-local static `first_line` in `read_into`. Only on the very first line read by the process, if the line begins with the three BOM bytes, I erase them; then the flag is cleared for good. A mark appearing later stays in the line, and that line is probably rejected as not a number like any other junk. That matches the Python side, which reconfigures stdin as `utf-8-sig` and so only strips a leading mark. `compare(0, 3, …)` is fine on lines shorter than three bytes.

Tabs join carriage returns and spaces in the filter, so they disappear around numbers and inside lists.

The declarations at the top need the new defaulted parameters, so existing callers stay valid. The Python and Pascal runtimes need the same `nowhere` flag, BOM handling and tab stripping so all three targets agree. The code writer needs the `DiscardedReadLine` case. I should check whether `read_value` also goes through `read_into`. If it does, it inherits the BOM and tab handling, which I think is right.

Tests should pin down these cases:
- `read j+1`, `read q[i]`, `read t[zz]` and `read t[i,]` fed with a number, a list and a malformed list. Each should read what the run reads and then stop the same way.
- The assignment and decision lines with unknown names nearby.
- A BOM followed by a number and then tab-padded CR LF input.
- A BOM followed by a list with a tab inside.
- A BOM on the second line, to confirm it is stripped only at the start.